The comments in the texture kernel file need cleaning up. They change nothing in behaviour. The header comment has one line that runs much longer than the rest, so it breaks the file's line width. The comment on the AVX-512 doubleQuads is garbled: "Each 256-bit quarter pair of lanes" does not say clearly what ends up in each register. The AVX2 doubleQuads has no comment at all. I want the header wrapped like the lines around it, and each form's split of a group's doubles into four-lane registers described plainly, so the SSE2, AVX2 and AVX-512 forms read alike.

The header says the file is compiled once per instruction set. It gives four lanes per group for SSE2, eight for AVX2 (HALMO_TEXTURE_KERNEL_WIDE 8, on WideLanes.h) and sixteen for AVX-512 (HALMO_TEXTURE_KERNEL_WIDE 16, on WideLanes16.h). The AVX-512 part and the start of the next sentence were joined onto one very long line. I only rewrap it. I start a new line at "This file is compiled once per instruction set" and break the rest at the same width as the neighbouring lines. No words change, so the details about the namespace macro, the includes and which .cpp files include the kernel stay exactly as they are.

The AVX-512 doubleQuads takes a DV and fills an array of four __m256d. quads[0] is the low 256 bits of x.lo and quads[1] is the upper half pulled out with _mm512_extractf64x4_pd. Going by the pattern and the old comment, the last two probably come from x.hi the same way. The old wording, "Each 256-bit quarter pair of lanes", mixes two ideas and reads badly. I keep the fact that carries the information: quads[k] holds lanes 4k to 4k + 3, each in one 256-bit register. The AVX2 version takes an array of two and simply assigns x.lo and x.hi. It gets a short matching comment that calls them the four-lane halves of a group's doubles. That way both overloads describe the same idea, and a reader can see that callers probably loop over four-lane pieces whatever the width.

Nothing compiles differently, so there is no behaviour to test. The only check is that all three forms still build, and that the kernel's existing tests that every form gives the same bits still pass unchanged.